The settings dialog has no way to turn the update check at startup on or off. Users need to see and change whether the program checks for updates when it launches, in the same dialog as the other options, and have that choice kept.

The settings header describes a dialog laid out as a form. It has the folder and rule fields, the home page, and then a row of options: 跳过已下载的图片, 同时下载 with a spin box from 1 to 8, 打包为CBZ, and then 确定 / 取消. Each option is a member widget with a public accessor such as PackCbzBox(). The dialog fills its widgets from a copy of Settings, and Chosen() reads them back. The caller saves that result on 确定. Settings probably already has, or needs, a check_at_start field. I still need to look at how it is loaded, stored and used at startup.

I am following the same pattern as pack_cbz_box_. That means a nullptr-initialised QCheckBox member, a const accessor CheckAtStartBox() for tests, and a form row placed after the CBZ box and before the buttons. I am also updating the layout comment at the top of the header. A checkbox fits because the option is a plain yes/no choice. Tests should check that the box starts from settings.check_at_start in both states, and that Chosen() returns the toggled value while the other fields stay unchanged.